Model and scene loaders for ZMF, ZMT, ASE and XSI files first read each whole file into a heap vector, and only then parse it. With large assets that means an extra full copy in memory plus the cost of reading it. The loaders should parse file contents straight from the file, with behaviour unchanged.

Today ZFileZMF::load calls readWholeFile into a std::vector<uint8_t> and passes that to loadBytes, which already takes a std::span<const uint8_t>. The text loaders do the same, then reinterpret the vector as a string_view. So the parsers only ever need a read-only view, and the owned copy is pure overhead. I am moving these call sites onto a memory-mapped file, ZMappedFile. It offers bytes() for the binary path and text() for the text paths. That also lets me drop the local asText helper in the ASE builder. I prefer this to a streaming reader because every parser is written against one contiguous span or view, and a mapping supplies exactly that with no parser changes.

The mapping must stay alive while the parser runs. Keeping the ZMappedFile as a local for the whole call guarantees that. In load3DObject, one mapping serves all three passes. Error paths stay the same: a failed open still gets the same report or zlog messages and the same nullptr or false return. Empty files need a look, since mapping zero bytes can fail on some platforms while reading them never did. Tests should load a binary ZMF, a ZMT, an ASE and an XSI, plus a missing file, and check the results match the old path. They should also include an empty file.